The portable convolution paths duplicate the same folded-window accumulation loop. The fixed-point kernel uses int weights and the precise kernel uses int64 fine weights, but both do the same work: centre tap times the centre weight, then the sum of each symmetric pair of taps times the weight at that distance. Keeping two hand-written copies invites drift, so a fix to one could silently miss the other. I want a single shared accumulation used by both portable paths. Outputs must stay bit-identical for every kernel and block size.

Right now convolvePortable and convolvePrecisePortable each fill an accumulator block by hand. For lanes i0..i0+m they set acc[i] to the centre tap taps[r] times the distance-0 weight. Then for each distance d from 1 to r they add (a[i] + b[i]) times the weight at d, where a and b are the taps r−d and r+d. The only differences are the accumulator type and the weight source. The fixed path uses an int accumulator with k.weights and an int local w. The precise path uses int64_t acc[Block] with k.fine and an int64_t local w.

A plain copy-paste helper would have to pick one numeric type, so I make it a template over the accumulator type Sum and the weight element type Weight. Each weight gets cast to Sum before the multiply, which keeps each caller's arithmetic as it is now. In the precise path the product is still formed in int64 because w is int64. In the fixed path the old code already used int, so casting to Sum gives the same values. I take the weights as a const std::vector<Weight>&. That assumes FixedKernel's weights and fine are std::vectors, which I still need to confirm against the struct definition.

The fixed path still needs the centre pointer c after accumulation for its flat-window check (acc[i] == c[i] * kFixedOne), so c stays there. The precise path no longer uses c, so its local c goes away. Otherwise I would get an unused-variable warning. Both callers pass their existing acc arrays, and the later per-lane logic is unchanged: the shift and flat check in the fixed path, and the preciseLevel and blockFlat handling in the precise path.

Edge cases are a kernel with r = 0, where the loop over d doesn't run and only the centre term stays, and the tail block where m is less than Block. Both behave as before because the loop bounds are the same. If SIMD variants elsewhere share this structure, they probably stay separate. A test should check that both portable convolutions give byte-identical output to the pre-refactor results, or to a double-precision reference within the documented tolerance. It should cover several radii including zero, begin/end ranges that aren't multiples of Block, and extreme int16 inputs to exercise the int64 accumulation.